Every periodic timer waits a fixed 2000 ms before its first callback, whatever its period. Callers like the period request scheduler need the first call to come one period after starting, not two seconds later. Let callers choose the first delay while existing callers keep today's behaviour.

Today QuorvTimer::Start computes the first expiry as now plus the file-local constant kFirstExpiry of 2000 ms, before calling Stop and building the shared State. So a timer whose period is much shorter than two seconds still sits idle for two full seconds. That is probably what delays PeriodRequestScheduler::RequestAdd, which starts its timer with a period of PERIOD_MS and expects ticks at that pace from the beginning.

I'll give Start a trailing firstMs parameter. Its default is a public constant, FIRST_EXPIRY_MS, equal to 2000 and declared in the class, so untouched callers see no change. The file-local constant then goes away. Zero or a negative value means the first call comes at once, so I clamp to 0 and never add a negative duration. The header comment should say this. RequestAdd passes PERIOD_MS. A test should check that the first callback comes near firstMs, near 2000 ms when the argument is left out, and at once for 0 or a negative value.